The test sources for the run fixtures are not laid out the way the rest of the project is. Class and function bodies open their brace on the same line, single-statement loops sit on one line, and several assertions run past the line length used elsewhere. Because of this, every later edit to these tests risks a formatting-only diff that hides the real change. The interrupt tests and their sibling test files should follow the project's standard layout, so that a formatter pass over them changes nothing. The tests' behaviour, names and expected messages must stay exactly as they are.

Right now `InterruptTest` and its helper `runInterrupted`, and every `TEST_F` in this file, put the opening brace at the end of the declaration line. The loop that fills `argv` from `args` is written as a one-liner. The `EXPECT_EXIT` calls put `testing::ExitedWithCode(...)` and the long escaped regex on one continuation line, which runs past 100 columns. The same holds in the neighbouring test files. `OrientationTest`, `RunTest`, `RefusalTest` and free helpers such as `placed`, `oblique` and `placementBytes` all use same-line braces. Some of their lines are long too, such as the `setsize` conjunction and the long `linearfit` and `warp_fit` argument vectors.

There is no bug here. The need is consistency. The rest of the code base probably uses a layout where class, struct and function braces go on their own line. Control statements keep theirs, which I can see in `if (file.size() > 3 ...) {` and the `for (int i ...) {` loops that stay as they are. Lines wrap at 100 columns. I will not hand-edit each site. I would rather run the project's formatter over the whole set of test files in one pass. That keeps the result reproducible and makes a later check a simple "formatter reports no changes". Hand-fixing only the worst lines would leave the files half-converted and invite the same churn again.

The formatter decides some things I want to accept rather than fight. Short inline members like `longName()` stay on one line. An empty class body becomes `{}` on the line after `class RunTest : public RunFixture`. Braced initialiser lists that no longer fit, such as the `expected` and `warp` vectors, get one element per line. That is longer, but it is stable and easy to diff when an argument changes later. The `for (const char* name : {...})` over the four temporary file names breaks after the colon, and its body stays on its own line.

String literals need care. The `EXPECT_EXIT` patterns are regexes with escaped parentheses and dots, for example `quadrel interrupted \\(SIGINT\\): temporary files removed\\.`. Splitting them across adjacent literals would still concatenate correctly, but it makes them harder to read and grep. So I want the break to come before the literal, with the literal kept whole on its own continuation line. The statement block passed as the first argument to `EXPECT_EXIT` in `AnIgnoredSignalStaysIgnored` has to stay one macro argument. Only the assignment of `status` should wrap, after the `=`. The `std::signal(SIGINT, SIG_IGN)` and `std::_Exit` lines must not move out of the block.

Nothing outside the test sources should need to change for the layout itself. If there is no formatter configuration yet, or it does not already say these things, it is worth adding or adjusting so the layout is enforced and not just applied once. Whether it exists still needs a look. Test names, fixture members like `dir_` and `work_`, and exit codes 130, 143 and 7 all stay as they are.

A change like this is verified by the tests not noticing it. The suite should build and every test should pass as before, including the death tests whose output is matched by regex. That check confirms no literal was altered. Running the formatter again in check mode should produce no further edits, which is the property I actually want to hold from now on.